With 200 traces there are more traces than the twenty label slots, so the main panel is getting buttons to page back and forth through the trace labels, plus a read-out of the page shown. This table of the panel's horizontal elements must include those three controls; otherwise they are treated differently from the labels they sit beside.

kXElements is a compile-time array of 45 panel ids: the twenty trace labels, the twenty value read-outs, then the all-traces button, date, time, elapsed read-out and kMainDiagnostics, the program's name in the corner. Judging by the name and its neighbour kGraphs, it is probably the set of controls placed or checked along x, perhaps moved when the window resizes. The panel is gaining a previous-page button, a page read-out (text such as "Traces 21–40 of 200") and a next-page button, with ids 120 to 122. They belong to the same label column, so they should be handled alongside the labels.

I grow the array and its initialiser to 48 and append the three ids to the existing loop over single controls. I update the comment to mention the page buttons and their read-out. Because the lambda writes exactly n entries, the size must match the count exactly: a larger array leaves some slots at zero, and a smaller one fails to compile. A test that lays out or resizes the main panel should find the page buttons moving with the labels. It is still worth checking how callers use this array.